The file-pair dialogs have no way to reach help pages. Today F1 opens the About box, which is the only entry in the dialog's context menu. Programs that ship help pages should show a Help entry in that menu, and F1 should open their help in a window. Programs without help should behave as before, except that F1 should no longer open About.

At present CFilePairDlg::CreateAboutAction builds one QAction from settings.aboutActionText. It binds QKeySequence::HelpContents to that action with a window shortcut context and adds it to the dialog, whose context menu policy is Qt::ActionsContextMenu. So F1 means "About", and there is nowhere to attach real help. I will give FilePairSettings a help folder name and a window title. The dialog creates a help action only when that folder name is non-empty, and F1 moves from About to Help. About stays in the context menu without a shortcut. The help action comes before About, so the menu reads Help, About.

The help window should be created the first time it is asked for, parented to the dialog, and reused. On later presses of F1 it is shown, raised and activated, and not opened again. That way, repeated F1 presses don't stack up windows. The start page should prefer an installed copy beside the executable and fall back to the copy built into the program. The tests should pin down several things: with no help there is no help action and F1 produces no message, while About still works when triggered; the menu order; F1 opening a visible viewer with the right title and page text; and the installed folder winning over the built-in one.